The device-change handler for the pendant reads the raw notice data while it is handling the notice, so the notice can only be acted on inside the message callback that delivered it. We want to be able to defer handling, for example by queuing it, without relying on the message's data still being valid later.

Right now `DeviceChangeHandler` takes the raw `event` and a `const void* data` pointer. On arrival it ignores the data. It either reruns discovery when no pendant is open, or reopens the open pendant's path and reports `Reopened` or falls through to `PendantGone`. On `kDeviceRemoveComplete` with the device open, it calls `InterfacePathOfNotice(data, path)` right there and compares the result to `notifyPath_` with `SamePathIgnoringCase`. That pointer belongs to the message, so any deferred handling would read memory that is probably gone by then.

I'll add a small value type, `DeviceNotice`, holding the event, a `named` flag and the copied path. A static `Read` fills it at the moment the message arrives. The handler then takes the notice by const reference, and its logic stays the same. I'm copying out the path and not the whole buffer because the path is the only part the handler needs. `Read` extracts the path whatever the event is, so an arrival's path gets copied too, and that costs little. The callers that now pass `event, data` have to call `Read` first, which still needs a look. Tests should cover a removal whose copied path matches ignoring case, one whose path doesn't match, and an unnamed notice, which must not close the pendant.